When a scanner stops delivering data mid-transfer, with reads that return nothing or a page that never starts, the banded transfer has no bound on how long it waits. Such a stalled transfer should end as ScanStatus::DriverHung after a limit the caller can set, so a dead device no longer freezes the scan.

TransferInfo carries only a struct size and a preferred band size, so bandedTransfer has no notion of how long a silent device may be tolerated. I'm adding a stall limit in milliseconds to TransferInfo with a default of 60000. The limit covers both reads that bring no data and a page that does not start. When it runs out, the result is DriverHung, which TransferResult already reports through its status. Putting the limit in the same options struct as bufferSize keeps it per-transfer. A hard-coded constant in the SANE device would also work, but the caller could not tune it.

The host process has to forward it. The Transfer request gains an i32 after the serial, and HostServer::transfer takes it and keeps the default whenever the value is not positive. The request's documentation comment probably needs the new field too. The SANE device's waiting is probably best built on the cancel mutex and condition variable, so that a cancel still ends the wait promptly. Tests should pin down that a stalled device ends with DriverHung after the limit, that a cancel during the wait still gives Cancelled, and that a zero limit falls back to the default.